Expanding a node in the path search spends too long producing its neighbours. Each expansion clears a vector, pushes each reachable cell into it, and bounds-checks every neighbour column against the grid and the search box, even though almost every cell sits well inside both. I want successor generation to be cheaper in the search's inner loop, and I want a form the search can consume directly rather than a freshly filled list. The reachable cells and their order must stay exactly what they are today, including near grid and box edges. The existing vector-returning call must keep working.

Today `GetSuccessors` clears the output vector and first tries `LowSuccessors`. That path handles the common case with whole-column bit masks: every cell from `c.y - 1` up to `c.y + clearanceHeight` lies in the lowest 32 rows and within the box's height. It looks up the four axis columns and, later, each diagonal column through a lambda that returns all-blocked outside the grid. It builds a free-run mask per axis column with a loop over the clearance height, and it checks `inXZ` per target. It then runs four passes, level, diagonal, climb and drop, and pushes each accepted cell into the vector. When the fast path does not apply, the cell-by-cell code runs and also pushes into the vector. The search keeps a `successors` vector and walks it afterwards. All of this costs work that the common case does not need.

I want to split finding the moves from producing the cells. The mask path will fill a small record instead. It holds a 16-bit `keep` mask, where move m is pass m / 4 in direction m % 4. It also holds the landing row per axis drop, an `interior` flag, and the flat column index of the cell's own column. Since the passes already run level, diagonal, climb, drop, rising bit order reproduces the old output order, so `Target` plus a ctz loop gives the same cells. The direction tables move into that record so the file and its callers share one definition; the file keeps local references to them. The search can then iterate bits directly and hand the column index to the node table. That is probably what the node table's column-aware `Add` is for, though the wiring on the search side still needs checking.

The savings come from three places. First, when the cell and all eight neighbours are inside both the grid and the box in x and z, I read the columns by pointer offsets from the cell's own column and skip every test. Only the edge case keeps the lambdas, and there it clears bits in an `inBox` mask: `0x1101 << d` for an axis column, covering its level move, climb and drop, and `0x10 << d` for a diagonal. Second, the free-run loop becomes a single AND against `room`, the rows y through y + N - 1, or against `roomUp`, the same mask shifted one row. Third, the per-direction predicates are computed four lanes at once with SSE2. Shifting by 31 - y moves row y to the sign bit, and `movemask` collects the four results. A scalar fallback computes the same five masks for builds without SSE2. The corner rule for diagonals becomes a 16-entry table indexed by the axis `free` mask, since diagonal d's corners are axis columns (dx > 0 ? 0 : 2) and (dz > 0 ? 1 : 3).

Some edge cases need care. `top = y + n` is at most 31 and n is at least 1, so y is below 31. That means the old `y >= 31` guard in the drop mask can go, and `2u << y` does not overflow. `roomUp` also stays within 32 bits. For a drop, the landing is the highest set bit of `(axis << 1 | 1)` at or below y, and row 0 always counts as ground. A drop is discarded when `y - landing >= jumpHeight`, which matches the old `< jump` test. Landings are computed before the `inBox` mask is applied, which is harmless.

`GetSuccessors` gains an array form that returns a count, bounded by `kMaxSuccessors` = 16 because there is at most one move per direction per pass. The fallback's `push_back` calls become array writes, and the vector overload wraps the array form. The search's own expand loop and its `successors` member change separately.

A test should generate random low grids and boxes and compare the mask result, cell for cell and in order, against the cell-by-cell path. It should cover interior cells, cells on the grid border and on the box border, drops landing on row 0, drops exactly at the jump height, and `y + clearanceHeight` equal to 31. It should run under both the SSE2 and scalar builds.